Screen reader users cannot get the full picture in the Trash. A row in the Trash list shows an item's name, sometimes a detail line such as where it came from, and its size, but a reader does not announce all of that. The Trash item list and the failure lists have no accessible names either: the Trash failures, History failures, and the failure lists on the clean-done screen and in Smart Scan's done state. A reader landing on one of these lists should hear what it holds, and each Trash row should speak everything it shows.

The Trash view draws each row from several model roles: Qt::DisplayRole for the name, ListRows::DetailRole for a secondary line when one exists, and ListRows::TrailingRole for the size text. The accessible name a reader gets for a row probably comes only from the display text, so the detail and size are lost. I need to check how ListRows builds a row's accessible text. The list widgets themselves, TrashView's items list, the failure lists in TrashView, HistoryView, DoneView and SmartScanView, probably have no accessible name set. A reader landing on them would then hear only something generic like "list".

The cleanest fix for the rows is to compose the accessible name from the same roles the delegate paints, likely via Qt::AccessibleTextRole in the row model or in ListRows. That keeps what is spoken tied to what is shown instead of formatting it separately in each view. Rows without a detail must not get an empty fragment or a stray separator. For the lists, each one gets a localized name from S: trashListName, trashFailuresListName, historyFailuresListName, and one shared cleanFailuresListName for DoneView and SmartScanView's done state, since both list the same kind of failure. The test needs to reach these widgets, so each view exposes its list: itemsList and failuresList on TrashView, failuresList on HistoryView, failureList on DoneView, and doneFailuresList on SmartScanView. The test also includes TrashView.h, ModulePhaseViews.h and ListRows.h.

The test should populate a trash fixture with two entries of different sizes and original paths. It waits until the model reaches TrashModel::Results, then checks the list interface's name. For every row, it checks that the child interface's name contains each non-empty string the row shows under the display, detail and trailing roles. Skipping empty roles covers rows without a detail. As a separate check it also confirms that the formatted size from ByteFormatter::string of the item's size appears, so the test does not depend only on what the trailing role happens to hold. It then checks the names on the four failure lists, building a HistoryView from the fixture's history, a default DoneView, and a SmartScanView from test::makeSmartModel with no-op callbacks. It finishes with test::drainPools so background work from the Smart Scan model does not leak into other tests.